The backend's demo data module builds app-level server state, so the backend depends on the app layer's `ServerState` type. Demo mode should keep showing the same servers, models and the unreachable laptop, without the backend knowing about app types.

Today the demo data source holds two things. One is the data file with four sample servers, alongside the five chats built by `demo_chats`. The other is `demo_server_states()`, which uses a local `online()` helper to sort each server's model list and fill in `health`, `model_count` and `models`. It also marks "old-laptop" as `NotReachable` with a connection-refused `last_problem`. Because of that second part, the backend header includes "app/server_state.h" and `<map>`, which is a dependency from the backend onto the app. I am moving the states and the helper out to the app side and leaving the backend with servers and chats only. I am not moving `ServerState` into the backend, because that type describes what the app observes, not stored data.

The header comment needs to stop promising "what is known about them". The app builder needs to include the new app-side header. Any other callers of `demo_server_states` probably need their includes updated too, which still needs a check. The content has to stay the same. The map keys must keep matching the server ids in `demo_data_file()`, and model lists must still be sorted with a correct count. A test should pin down exactly this: every key is a known demo server id, the models are sorted, `model_count` equals `models.size()`, and "old-laptop" is unreachable with its message.